The print setup dialog offers only English and Spanish, even in the international edition, whose window offers many more languages. The report languages in print setup should match the languages the edition's window offers, so both places need one shared rule for which languages an edition offers.

Today TLanguagePage::ShowEditionLanguages works out visibility itself. A button is shown when the edition is not the US one, or when the button is English or Spanish. It must also have text tables (HasTextTables). The print setup dialog keeps its own idea of which languages are offered, and that idea only ever allows English and Spanish. Two copies of the rule have already drifted apart. So I'm moving the rule into one function, EditionOffersLanguage(language, USEdition), in a texts-level header, and having both the language page and the print setup dialog call it. The page keeps its US-only placement call, PlaceUSLanguageGroup.

The new check compares languages, not button pointers, which is the form the dialog also needs. It must still require text tables, or a language without them would appear. Print setup also has to handle a stored language the edition does not offer, for example settings carried over from the other edition. That choice should fall back to English rather than being checked where the user cannot see it. Tests should pin the offered lists for both editions, in button order, and that fallback.